When a channel's schedule comes from several guides merged together, the window gives no hint of which guide addresses its programmes came from. The details pane should name those sources, so users can tell where a merged channel's listings originate and judge or trace them.

Right now TVListClick clears ProgrammeDetailsBox once a channel is opened. It shows the box only when ReadChannelDetails found something. When a programme is picked, showSelectedProgrammeDetails fills the box with just DetailsLines of that programme, or with nothing. The merged sources are going to be read into ChannelDetails, and a SourceLine formatter ("来源：" followed by the addresses) is planned beside it. But the window never displays them. So I use SourceLine in both places. On opening a channel, before any programme is picked, the pane shows the source line instead of being blank. After a programme is picked, the source line goes after that programme's detail lines.

SourceLine returns an empty string when there are no sources. For a single-guide channel, the pane therefore looks as it did before. I append only when the line is non-empty so that no stray blank line appears. If no details exist at all, the box stays hidden and empty. A test should merge two guides with distinct addresses and check that the pane's text ends with the picked programme's description, a newline, and then the joined source line.